Fitting inner spheres repeats work the pipeline has already done. For each subset, every member is projected again under the global projection to get its certainty and magnitude, though the corpus build already knows both for every row. Builds should reuse those values so inner-sphere fitting is cheaper, with the resulting spheres left unchanged.

Right now fit_inner_sphere calls mean_global_certainty, which runs the global projection over every subset member in parallel chunks just to average certainties. The PCA fit through PcaProjection::fit_unless also works out embedding magnitudes on its own. The pipeline, meanwhile, already holds projected.rich certainties and per-row magnitudes for the whole corpus. I want the caller to pass these as two spans indexed by corpus row, and I want empty spans to mean "compute as before". That way existing callers and the default arguments behave exactly as they do today.

A single struct parameter is cleaner than two loose spans, because it threads through CategoryLayer::build_with_config and fit_inner_spheres for both category and group spheres. When certainties are known, mean_global_certainty just averages known[i] over the subset. It must still return 0 for an empty subset. Magnitudes are gathered into subset order before fit_unless takes them. The pipeline has to keep its magnitudes alive after `own` is reset. A test should confirm that fits with and without known rows give identical spheres.